When a large album folder is opened, the pictures list is filled a slice at a time. After each slice the whole list is rebuilt, and every picture tile in it is fully described again: title, hint, thumbnail, colours, marker, disabled state and favourite lookup. This happens even though only the tiles near the view are ever made. On big folders, the cost of each rebuild keeps growing as the listing goes on, and the UI becomes sluggish. Rebuilding the pictures list should cost little more than the new pictures it brings, and what each tile shows must stay the same.

Right now `RefreshGenericList` builds a `TListSpec` and a `TListModel` on the stack and calls `Build`. For every item that passes the filter, `Tiles` fills in the whole `TTileModel`. `PassesFilter` also asks `fStore.isFavorite` for each item whenever the favourites button is down. For the pictures box, `list.Near` is set to `fPictureTiles`, so `TNearTiles` only makes widgets for slots near the view. The data behind those slots, though, has already been fully computed. `RefreshPictures` reposts `WM_RefreshAll` while `albums.ListingsComplete()` is false, so a big folder is rebuilt many times. Each rebuild repeats all the describing and favourite lookups for every picture already listed.

I'll split the tile work into two parts. For the pictures box, the build keeps only each tile's item and whether it passes the filter. A new `Describe` on `TListModel` fills in the rest, and `TNearTiles` calls it through a `list.Describe` callback when it actually shows a tile, in both `Hold` and `ShowInView`. I'm marking this with a `bareTiles` flag on the spec so the other lists keep their present behaviour, since they don't go through near tiles. The callback runs long after `RefreshGenericList` returns, so the model has to outlive that call. I'll hold it in a `shared_ptr` captured by the lambda, along with copies of the spec and colour. That in turn means `TListModel` can no longer keep `const TListContext&` to a local. It has to own a copy of the context, and the constructor will take the context by value.

The favourite filter still has to run at build time, because it decides which tiles exist. For that I'll add an optional `QHash<const TXMLElement*, bool>*` to `TListContext`, and a private `IsFavorite` that reads from it and adds to it. `TListsView` keeps the map in `fPictureFavorites` and passes it only for the pictures box. `Describe` itself still asks `fStore.isFavorite` directly, but only for tiles that are actually shown.

The hard part is knowing when to drop the cache. I'll clear it at the start of `RefreshPictures` in three cases: when the favourites changed for `riPictures`, when `albums.rebuild` is set, and when this refresh is not a continuation of a partial listing. That last case is tracked with `fListingGoesOn`, which is set only just before reposting and is consumed with `std::exchange`. The `changed` computation therefore moves above the clear. Elements can be freed while the map holds their pointers. I'll add a `TXMLRemovals::TListener` that clears the map whenever any element goes, so a reused address can never inherit a stale answer. The lambda captures `this`. Because the member is declared after `fPictureFavorites`, it is constructed after it and destroyed before it.

Deferring `Describe` has a cost: the model reads the store lazily, so a tile made later reflects the store at that moment rather than at build time. This is probably fine because the store changes trigger refreshes, but `TNearTiles` should be checked to make sure it drops held lists on rebuild. In `Tiles`, I'll also reserve the vector and `emplace_back` into it, which avoids copying tile models.

Tests should cover several things. A picture tile made by scrolling must show the same title, hint, thumbnail, back colour, marker, disabled and favourite state as one built eagerly. With the favourites filter down, successive partial-listing refreshes must not call `isFavorite` again for pictures already cached, but must still reflect a favourite toggle or an element removal. Non-picture lists must still get fully described tiles.